The uninstaller's self-delete code, which writes a batch file that removes the uninstaller after it exits, still calls Windows file functions directly. These are GetShortPathNameA, CreateFileA, DeleteFileA and SetFileAttributesA. Every other file operation goes through the platform file layer, so this path escapes the per-call failure testing that covers the rest of the program. Its error checks cannot be exercised the same way. The self-delete code should use the platform layer for all of its file work, and its visible behaviour should not change.

Today BatchPath, CreateBatchFile, WriteBatch, StartBatch and StartSelfDelete mix platform helpers with raw Win32 calls. WriteAll, CloseFile and InvalidFile are platform helpers. The raw calls are these:
- BatchPath and StartBatch call GetShortPathNameA and check the returned length against kPathCapacity themselves.
- CreateBatchFile calls CreateFileA with CREATE_NEW and reads GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so it can try the next numbered "_unin" name.
- Cleanup uses DeleteFileA.
- Clearing the read-only bit on the own executable uses SetFileAttributesA.

None of these go through the layer where failures are probably injected for tests. The failure-injection hooks seem to be moving out of the file functions into a separate system-calls seam. That makes the raw calls here a real gap.

I'll switch each call to its platform counterpart:
- ShortPathName returns a bool, so the "n > 0 && n < capacity" logic disappears from the call sites.
- CreateNewFile with IsValidFile replaces CreateFileA.
- LastFileError compared to file_error::kFileExists and kAlreadyExists replaces GetLastError.
- RemoveFile replaces DeleteFileA.
- WriteFileAttributes with kAttributeNormal replaces SetFileAttributesA.

I prefer this to wrapping only the Win32 calls locally, because the layer already maps OS errors into its own codes. The loop in CreateBatchFile must keep retrying on "exists" and stop on any other error. I need to check that the Windows side of CreateNewFile records both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as the matching file_error codes.

The edge cases stay as they are. BatchPath still leaves the path untouched on NT or when shortening fails. StartBatch still falls back to the long batch path. WriteBatch still deletes a half-written batch. StartSelfDelete still removes the batch if starting it fails. The attribute write is best effort; its result is still ignored, as before. The same ShortPathName change belongs in LoadOwnFile, IsOwnFile and the WININIT.INI rename-list code, which also moves to the INI and restart-rename wrappers. A shared test folder-removal helper probably replaces the per-test copies.

Tests should pin down several behaviours:
- A collision on the first "_unin" name moves on to the next number.
- Any other create error gives up with an invalid handle.
- A failed write or close removes the batch and returns false.
- A failed start removes the batch.
- An injected short-path failure still produces a usable command that uses the long path.